How a date field is read, and how date and blank fields are written, lives only inside the table code. Other parts of the engine that write records need these same rules, including treating zero-filled dates as empty. They should share one tested definition so every writer produces fields that readers accept.

Today the table's text reader handles 'D' inline. It trims blanks and returns empty when what is left is all '0' characters, because some writers store an empty date as "00000000" or "       0". There is no shared way to write a date or a blank field. The engine is being split into parts, with header offsets in a layout header and record handling separate, so any record writer would need its own copy of these rules. I'm moving them into the field codec as DateOfField, WriteDate and WriteBlank, next to IsDateText, and the reader will call DateOfField.

WriteDate trims the input, checks it with IsDateText and that it fits the width, and touches `out` only on success. On success it blank-pads. WriteBlank zero-fills the binary level 7 types, using BinaryLength, which now comes from the layout header. For 'L' it writes only the first byte, '?' or ' ' at level 7, and fills everything else with blanks. Tests should pin down the zero-date forms, rejection of invalid dates with the buffer left unchanged, and the blank bytes for each type.